A record file can only be replayed straight into a GS model and written out as PNG pictures. There is no way to see what a recording actually contains: the packets, register writes, resets and vertical blanks in order. That makes it hard to debug a bad frame. I want a `ps2sim dump FILE` command that prints the records as the GS decodes them, optionally for one frame or a range of frames and as JSON. I also want `ps2sim replay` to accept a frame range and to show the frames in a window unless `--headless` is given.

Right now `replay` does everything in one pass. It opens the file, checks the header, and reads the initial state. That state goes into the model through a `dynamic_cast` to `Gs` and `load_state`, or the model gets `reset(true)` when there is no state. It then reads each record and sends it straight to `model.packet`, `write_priv` and so on, counting frames for `on_frame`. A dump tool needs that same careful reading: the header is checked first, the state buffer grows as bytes arrive, packet lengths are bounded, and "cut short" errors are reported. But the tool wants the records themselves, not only a model's reaction to them.

So I'll split the reading from the acting. A `RecordVisitor` interface gets one callback per record kind, and `read_records` drives it. The initial state is always handed over as a byte vector, possibly empty. Deciding what to do with it moves into `load_initial_state`, which keeps the old rules: a snapshot needs a `Gs`, and an empty one means a full reset. `replay` then becomes a small visitor over `read_records`.

I could have added a callback hook inside `replay` instead. I'm not doing that, because dump feeds a GS of its own and must also see each record as it is read. A visitor also lets the new tools file decide per record whether to print it, decode it, or forward it. `RecordingGs` gains `set_watcher`, which forwards to its inner model, so a watcher still reaches the real GS when recording.

Edge cases to watch:
- A visitor returning false on an empty state is now reported as "no initial state", distinct from "malformed".
- `mode` gets a default no-op, so visitors that don't care can ignore it.

Tests should pin down:
- the order and content of the callbacks;
- that packet data keeps its 16-byte alignment;
- that the error messages for truncated or oversized records are unchanged;
- that `replay` still produces the same frames, numbered from 0, as before.